When a file is opened, the text picks up its TAB mode from the file but keeps the default line end. An edited CR-only or LF-only file therefore gets its changed lines written with the wrong line end. The text should adopt the file's line end when it is read, so that saving keeps the file's convention.

Today `GetText` records only whether the data held a TAB, through the `ReadSawTab` flag. `OpenText` then calls `SetTabsOutFromRead` to set or clear `MODE_TABSOUT`. No one notes how lines end, so `MODE_CR`/`MODE_LF` keep their defaults. I'll replace the lone bool with a small record holding both the tab flag and the first line end seen. In the `Stop::LineEnd` branch I take the CR bit from the first terminator byte and the LF bit from the last byte consumed. That covers CR, LF and CRLF. A CR split across chunks is already deferred, so CRLF isn't misread as a bare CR. A file with no line end leaves the field 0, and the mode then stays untouched rather than being forced. `TextFromBytes` and `OpenText` reset the whole record, and the setter is renamed to cover both modes.

The round-trip test should check two things after `OpenText`. First, the text's CR/LF bits equal the file's line end. Second, `MODE_TABSOUT` is on exactly when the file contains a TAB. It should check both before it overrides the modes for the save.